Models with a dense web of short feature lines, where most lines are shorter than a quad edge and sit closer together than a quad, remesh badly. The helmet is the example. The first remeshing folds quads there. Each round of mending then halves the frames around the fold and solves the field again, so runs take two to four solves. The frames should be sized to the gaps between such close lines before the field is solved, so that one solve suffices and the quads come out more regular. Gears and networks with long branches must not get worse, and the behaviour should be switchable.

Today the curved-line sizing step shortens frames along curved feature lines under a chord bound, growing 0.5 per unit with a floor of 1/16. When strips narrower than a quad lie between two lines, it fits the frames across them. Neither pass responds to a cluster of many short lines packed close together. On helmet the first field therefore produces folded quads. The mending loop then halves frames locally and solves again, and that costs extra solves. Sizing to the gap up front avoids the repeated work. The memory planner sizes frames through sized_memory_frames, and it has to see the same shortened frames, or it will underestimate the problem size.

I'll call a new surf_frame routine, fit_frames_to_line_webs, right after the strip fitting in size_to_curved_lines, guarded by set.line_webs. It should report how many faces it shortened and the least factor, in the same style as the strips message. sized_memory_frames gets a webs flag, and the caller in remesh passes set.line_webs so the plan matches what the pipeline will do. The routine itself builds a graph of the feature lines. It treats two line vertices as apart only when they lie farther than a limit along the lines, and it sweeps distances over the mesh edges. Branches count as short when they average under two quad edges.

Why not simply reuse the line sizing constants? The bound needs to grow slowly away from the web so that the narrower quads reach well past it. With growth 0.5 and a floor of 1/16, helmet at one mean edge fell to a mean scaled Jacobian of 0.877. With 0.25 it reached 0.899. A floor of 1/8 gave 266, 266 and 288 irregular vertices, and a floor of 1/2 brought back two solves at 2 and 3 mean edges. So I'll use web_apart 2, web_growth 0.125 and web_least_share 0.25, and write these numbers into a comment so the choice stays explained.

The edge cases matter because the pass must be selective. A network without a free end, like a gear's teeth closed by a bar, gained irregular vertices (pinion 299 to 602). So did one with long branches (couplingdown 529 to 637). The routine has to leave those frames bit for bit, as it must when frames are already shorter than the gaps. A single tooth, whose sides meet only at corners, is not a web. Empty input, or ff with fewer than six entries per face, should return an empty result.

The tests use a 40 by 20 planar grid with step 0.1. A spine with teeth 0.2 apart and free tips, under frames of 0.4, should shorten faces between the teeth to 0.2, a least factor of 0.5. Both frame vectors should stay equal, no face should drop below the floor, and the far column, 2.5 from the web, should stay unchanged. The closed, single-tooth, long-branch and short-frame cases should report zero faces and leave the frames identical.